When another program deletes a timetable row that this one still lists, editing or deleting that row quietly does nothing to the file, and the list stays out of step with it. The user should get an error saying the table was changed elsewhere, and the list should be re-read first, so it shows what the file now holds. Callers also need to change a row, or move to it, by its id.

Today changeCurrent hands the current row's id to db_->update and then reloads, and deleteCurrent calls db_->remove and then erases the entry from rows_. Neither checks that the statement touched a row. If the id has vanished from the file, the edit is lost without a word, and a delete just drops a stale entry. The database layer will now throw RowGoneError when the affected-row count is not exactly one. Its message tells the user the table has already been re-read, so the table side has to make that true. The list belongs to ScheduleTable, not to the database, so I catch the error there. A small template, guardedChange, runs the change. On RowGoneError it calls reload with the current row's id, or -1 when there is no current row, and then rethrows so the caller can show the message.

In deleteCurrent the throw comes before the erase, so rows_ is never edited by hand. reload is handed an id that is now gone, and how it picks a current row then still needs a look. I also split changeCurrent so the by-id path, changeRow, is usable on its own. I add locateId, which returns false and moves nothing when no row has the id, and clears eof_ when it finds one. Tests should remove a row through a second connection, then check that changeCurrent, changeRow and deleteCurrent each throw RowGoneError and leave rows_ matching the file. They should also cover locateId for an unknown id and for a known one.